The stored "OutputFormat" setting is only a bare number, and only the DirectShow pin's output_formats code knows which pixel format each number stands for. Other code, such as the camera media types, needs to get a pixel format from settings as well. The settings layer should say what format a stored value names, and there should be a test that holds that mapping fixed.

At present the settings header keeps kOutputFormatCount and a comment listing the order (0 RGB24, 1 NV12, 2 YUY2, 3 I420, 4 RGB32). ParseOutputFormat turns the text into a place, and 0 is the default. The table that turns a place into a format is kOfferedFormats, which lives in output_formats, so the mapping belongs to one consumer. I am moving the table into settings as kOutputFormats and adding PixelFormatOfOutputFormat and OutputFormatOf there. output_formats then refers to them with a reference alias, an inline OfferedFormat, and a using declaration, so the pin keeps one source of truth and does not hold a second copy. The header needs to include pixel_format.h for this.

The test in this file covers the path a user takes. I store a text value, build a CCaptureSettings, and check GetOutputFormat for each of the five places, plus "5" and "yuy2", both of which should fall back to RGB24 the same way ParseOutputFormat does. It also checks that OutputFormatOf undoes PixelFormatOfOutputFormat for every place below kOutputFormatCount, so the two directions cannot drift apart.